Asking the command-line tool for a frame or the track state at a beat very close to 408, such as 407.99999, gets past the range check. The engine then has no scene to evaluate there. The tool should instead report that the beat lies past the end of the timeline and exit with an error.

RenderFrameToPng replays earlier scenes and calls RenderFrame with no check on whether a scene was found. It then reads the screen and writes a PNG regardless. PrintTracks takes FindScene's result and passes at.scene straight into EvaluateTracks and printf. The engine works in float beats, so a double such as 407.99999 rounds to 408.0f and falls off the end of the timeline. FindScene then gives a negative scene. The real fix belongs in CheckBeat: it should compare in float so these values are rejected with exit code two, and the command-line test gains cases for --frame and --tracks at 407.99999.

I also want both entry points to guard themselves rather than trust the parser. I'll use RenderFrame's boolean return and at.scene < 0, printing the same "past the end of the timeline" message and returning 1. I should check that RenderFrame really returns false when there is no scene.